When no party is given with --party, the balance report runs every troop against the starting party at its initial levels. That is only right for the game's first fights. A troop deep in the game is judged against a level-1 party, so its win rates say little about how the player will actually fare. The estimate should instead reflect the party as it probably stands when it first meets each troop. The report should say where that meeting is for each troop. The level sweep and an explicitly given party should keep working as before.

Today RunBalance builds a single BalanceParty. It starts from EstimatedParty(), which is the new-game party at each actor's InitialLevel (at least 1). If --party is given it replaces the members, --items sets the items, and one "party:" line is printed. PrintOneLevel then simulates every troop against that one party. The cause of the weak numbers is simply that the estimate knows nothing about the troop. Every troop, early or late, is met by the same level-1 party.

What I want is a party per troop. Finding where each troop is first met belongs to the encounter analysis, FindTroopMeetings in BalanceEncounters.h. It returns a map from troop id to a TroopMeeting that gives the map id, how the troop is reached, how many teleports from the start, and expBefore. expBefore is the experience earned from one win over each troop met nearer the start. EstimatedParty now takes that experience and a phrase describing the meeting. It runs it through a fresh NewGame party state with GainExp, so levels follow the game's own curve rather than a guess of mine. A small MeetingText helper turns the meeting into that phrase, handling "1 teleport" versus "teleports". A troop with no entry in the map falls back to exp 0, described as "at its initial levels (no map leads to this troop)".

An alternative the code suggests is to keep one party and just bump its level. I reject that because levels differ per actor and per troop. So PrintOneLevel takes a std::map<int, BalanceParty> and prints one "party for troop N" line per troop before the table. The lambda partyFor builds each party. It uses the given party when --party has members, otherwise it uses the meeting estimate. It attaches the parsed items and the "carrying ..." suffix, and it keeps the empty-party error. Items are parsed and checked against the database once, before any party is built. The bad-id error therefore still fires.

The sweep is different. It sets every member's level itself, so the experience at the meeting does not matter, only who is in the party. There I use EstimatedParty(0, "") and overwrite its source with "the starting party", or the given party when there is one. That means the starting party's level names are dropped from the sweep's description, which is fine because the levels are overridden anyway. The "party:" line moves into PrintSweep with ", at each level". The empty-party check is not repeated on this path, and that still needs a look. I also add "turns as the battle counts them" to the header line.

Edge cases: a troop the analysis never reaches must not crash `at()`. That is why the fallback party is still inserted. PrintOneLevel uses parties.at(id) for exactly the troops that were filled. If the database's starting party is empty and no --party is given, the error still fires at the first troop. Seeds come from CellSeed(seed, troopId, party), so per-troop parties change the reproduced numbers. That is expected.

A test should check several things. A troop met after others gets a party with higher levels than the initial ones. An unreachable troop reports the fallback text. An explicit --party is used unchanged for every troop. --items with an unknown id still throws before anything runs. The sweep prints the starting-party description and the same curves as before for a given party.